The ROC chart can show only the operating point and the set point. Users who keep earlier results, such as batch rows or past searches, want those points plotted too. Each should be a small dot with its own label, and the older ones should fade when asked. One legend entry should cover all of them. The on-screen painter must draw them the same way the SVG export does, so that what users see matches what they save.

Today the Qt painter's drawMarker knows two kinds. One is OperatingPoint, a filled dot with a pen in kPointColour at operatingRadius. Otherwise it draws the set point. The marker loop in paintChart runs from the last marker to the first and passes only kind, position and layout. The key switch covers OperatingPoint, SetPoint and ThresholdLine. With a KeptPoint marker kind and a KeptPoint key symbol now in the chart model, a kept point would fall into the set-point branch and be drawn wrong. Its key entry would match no case and draw nothing.

I add a KeptPoint branch to drawMarker. It fills a circle of layout.keptRadius in kKeptColour and uses no pen, as the SVG marker does with stroke none. Opacity goes in as an alpha on the fill colour. It is a defaulted parameter, so the key and the existing callers need no change. Only the chart loop passes chart.markers[i].opacity. I could have set the painter's global opacity instead, but a colour alpha touches only this fill and matches the SVG fill-opacity. The key gets a KeptPoint case that draws at full opacity, because a faded key swatch would confuse. The SVG side also wraps titled markers in a tooltip group. The painter has nothing like that, so I leave it out here.

A test should render a chart with several kept points and fadeOlder on. It should check that the newest is drawn opaque and the oldest faint. It should also check that one key swatch appears, and that the painter and SVG outputs agree on radius and colour.